Tasks queued on the worker pool are a bare function pointer plus an untyped void pointer, and the pool never frees that argument. Every caller casts the argument back by hand and has to arrange for its cleanup itself. Whatever a task needs should be owned by the task, and released once the task has run or, if it never ran, when the pool goes away.

Today QueueTask wraps a PoolRoutine and a void* in a heap-allocated PoolTask held by unique_ptr. The pool frees that wrapper but never the argument. So anything a caller allocates for a task, such as the per-site search data, leaks or needs separate bookkeeping, and any task still queued when the pool dies drops its argument on the floor. I will make PoolTask a std::function<void()> and store it by value in the deque. A closure then owns its captures. The worker destroys the closure after running it, and the deque's destructor destroys any task that never ran. I prefer this to adding a deleter field next to Routine: a deleter still forces casts at every call site, and I would have to free the pending tasks explicitly. TakeTask returns an empty function in place of nullptr, and RunTasks tests it with !task.

The header needs <functional>, and every caller of QueueTask moves to lambdas. The pool tests can capture their structs by reference. The search code probably wants to hand each task its own site data. A test should check that a closure's captures are destroyed after the task runs. It should also check that closures still queued when the pool is destroyed are freed without being run.